Ctrl-C cannot interrupt a long `patch` or `diff_blocks` call from Python. `diff` and the compress/decompress bindings already run the interpreter's signal handlers while they work, and they raise KeyboardInterrupt when one of them fires. `patch` and `diff_blocks` give no such chance, so a user applying a big delta or diffing large values in block mode has to wait for the call to finish. Both should stop promptly on Ctrl-C, raise KeyboardInterrupt, and return nothing, the same way the other long calls behave.

Right now `diff` builds a `DiffObserver` whose `keep_going` is either `signals_clear_unlocked` (only on the main thread, when the lock is released) or `signals_clear` (when the lock is held). `patch` calls `apply_delta` with no stop check at all, and `diff_blocks` releases the lock and calls `delta_diff_blocks` without one. The compress bindings have their own helper, `observer_for_this_thread`. I'm replacing it with a shared `StopCheck` from the common stop header, plus two helpers: `stop_check_unlocked` (main-thread only) and `stop_check_locked`. The engine functions `apply_delta` and `delta_diff_blocks` need to accept a `StopCheck*`, and `delta_diff_blocks` needs a way to report a cancelled result. The blocks test expects `DIFF_FAILURE_CANCELLED` and a null result. The engine side is being done alongside this.

In `patch`, I start with the locked check and switch to the unlocked one only when `releases_lock` says the lock will be dropped. This mirrors `diff`, so the signal handlers always run under whichever lock state the call is actually in. On a non-main thread the unlocked check is empty, since signal handlers never run there. When `apply_delta` fails with `PATCH_FAILURE_CANCELLED`, the Python exception is already set by the handler, so I throw `py::error_already_set` before the no-memory and format branches run. In `diff`, I assign `observer.stop` from the matching helper instead of setting `keep_going` directly. That means `DiffObserver` probably carries a `StopCheck` now, and whatever code reads it must be updated. `diff_blocks` always releases the lock, so it always uses `stop_check_unlocked`. I still need to confirm that `diff_result` already turns `DIFF_FAILURE_CANCELLED` into `error_already_set`, the way `diff` relies on it.

For tests, the blocks test should stop at the first and second question, check that `DIFF_FAILURE_CANCELLED` comes back with no result, and check that the check is not asked again after it says stop. A check that never stops should produce bytes identical to the unchecked call. `apply_delta` needs an equivalent test for cancellation and one showing unchanged output.